The LV2 build currently has two extra output control ports after the audio outputs. They report how many dB the compressor and the de-esser take off, for hosts to draw as meters. We want them gone, so the LV2 plug-in exposes only its parameter controls, the enabled toggle and the audio ports. The generated TTL, the plug-in's port handling and the test harness all need to agree on the new, smaller port layout.

Right now the port table in Lv2Ports places gainReduction directly after the last audio output and deEssReduction one after it, and count() ends after deEssReduction. The TTL generator writes two reductionPort entries, with maxima of 60 and 10, pointing at those indices. Lv2Plugin::connect stores the two output pointers, and run() writes processor->gainReduction and deEssReduction into them at the end of each call. To drop the meters cleanly, every one of these places has to go together. If I remove only the TTL entries, the plug-in keeps indices a host never connects. If I remove only the indices, the TTL describes ports the plug-in no longer knows about.

So count() becomes audioOut(v, numChannels(v)), the index just past the last audio output. The static_asserts then pin count at 31 for stereo and 29 for mono, in place of the old deEssReduction checks. Nothing after the audio ports depends on the removed indices, so the parameter, enabled and audio indices stay as they are. In the test harness, Instance no longer connects the reduction ports, and the reductions array and its accessors go. The ReductionPortsReadWhatTheStagesTakeOff test goes too, because it only checked those ports. The processor's own gainReduction and deEssReduction atomics may still serve the editor, so they need a look, not removal. The existing tests for bypass and state should keep passing with the shorter port count.